The canonical solver's edge sweeps assume one fixed smoothness energy. The label count is built in, and the message kernels are called without any description of the run's N, T and W. Edge-message prefetching always touches 256 floats per message. We want the solver to run with the label count, truncation and weight that the run chooses, on both the reference path and the multithreaded accelerated path. The results must stay bit-identical between the paths for every N. This matters because anything other than the single built-in energy cannot be solved at all today.

Today the solver's run description, CanonicalRun, carries the cost volume, the live and old node fields, the edge fields, the reference flag and the thread team. Every node and edge kernel is called with only its message inputs, so the energy is implicit. The edge sweeps are split across the team in runSweepInBlocks. Each block collects an EdgeCounts, which holds how many messages went through the accelerated kernel and how many of those fell back to the reference path. The counts are summed into the global atomics after the parallel part.

The kernels now take the smoothness table explicitly. The accelerated edge kernel also takes a two-stage scratch buffer whose size depends on N, so the fixed-size buffers it probably kept for itself no longer work. I will put a reference to the SmoothnessTable into CanonicalRun and pass it through nodeMessage and edgeMessage.

For the scratch, allocating per message would be ruinous. A thread_local buffer could work, but it would hide the N dependence and outlive the run. So I will make one TwoStageScratch per team thread, once, in runCanonicalSolver, and only when the accelerated path is used. I reserve the vector first and then emplace, so the elements never move. The reference path leaves the vector empty and gives the blocks a null scratch, which edgeMessage never dereferences because it returns early on run.reference. I will hand the scratch to each block next to its counts, in one struct, SweepBlock. That means runSweepInBlocks takes the whole run instead of just the team. The blocks now sit side by side in a vector and are written at every message, so I will align each block to 64 bytes to keep threads from sharing a cache line. The scratch's own storage is cache-line aligned for the same reason.

Prefetching currently walks kPairCount floats in 16-float steps. With a variable N the message holds N squared floats. For small N, fetching 256 floats would read past the message into its neighbour, which does no harm but wastes bandwidth. For large N, prefetching everything would flood the cache with lines the hardware prefetcher will fetch anyway while the N cubed work runs. So I will prefetch the smaller of N squared and 256 floats. The huge-page comment also needs to say 16 N squared bytes per pixel instead of a fixed 1 KiB.

Edge cases I want to watch. A sweep count of zero or less still returns before any scratch is touched. A team of one thread on the reference path gets a null scratch. When N squared is not a multiple of 16, the last prefetch still starts inside the message. The split into blocks must still not change a single bit, because no update reads what another writes. Giving each thread its own scratch keeps that true.

The tests should pin bit-for-bit equality between the accelerated and reference kernels for N from 2 up to 256, for several T, and for both whole and fractional W, under every runnable kernel policy. Closed-form tests should check several exact energies, including the system's own N = 16, T = 10, W = 1. A full-solver comparison between the reference path and the threaded path at an N other than 16 would also be worth having. The fallback counters should add up the same whatever the thread count.